Rotating or otherwise relaying out the device while an entry is being edited or a list is open re-runs the whole activation. Typed input, the chosen view and the scroll position are lost. A relayout should keep what the screen shows.

Today each screen keeps its own flag (shown_ in most of them, relayout_ in the QIF export screen). EndEntryActivation sets it to 1. When ShowEntry is called with flag false and shown_ is set, it clears shown_, ends the entry popups, calls RefreshCurrentScreen(1, false) and returns early. That re-activation goes through the editor's Activate, which, when shown_ is set, reloads the form from currentTransactionId and reselects the first row of the similar list. So a relayout wipes the user's edits and changes the current transaction. I want the screen manager to decide once whether an activation keeps what is shown, probably via ScreenManager::KeepsWhatIsShown, instead of each screen tracking shown_ and forcing its own refresh.

Here ShowEntry(false) should only end the entry popups, and the shown_ bookkeeping goes away. A kept activation must not jump to the first similar row. So I add ReselectSimilar, which writes the similar list's selected id back into g_DisplayState.currentTransactionId. The account summary, transaction list, replacement, QIF export and chart screens get the same treatment. A test should rotate mid-edit and confirm the typed fields, the split rows and the selected similar entry all survive.